The Start/Stop button on the subject panel gets its colours from style sheets. It should be green with yellow "Старт" text when idle, pale green when disabled, and red with white "Стоп" text during a test. These faces should be painted by the button itself, so that what the user sees is certain and a test can check the actual on-screen colour in each state.

Right now Pusk is a plain QPushButton made by the button() helper. showStartFace and showStopFace give it its colours by setting a style sheet keyed on the object name #Pusk. The start face has a separate :disabled rule with pale colours. The stop face has a single rule, which therefore also applies when the button is disabled. A style sheet on a widget hands its painting to Qt's style-sheet machinery, which is probably heavier than a fixed colour and not something I want to depend on. I would rather the button carry its four colours directly: background, text, disabled background and disabled text. Each face then becomes one call with four colours. For the stop face I pass red/white for both the enabled and disabled pairs, which keeps its current look in both states. Pusk keeps its object name and tooltip, and its font and minimum size are still set as before.

The header also has to change. The Pusk member takes the new button type and includes its header instead of forward-declaring QPushButton. Code elsewhere that only uses QPushButton calls such as text() or setEnabled probably still works, but that needs a look.

The test should grab the button and read a pixel near the left edge at half its height, away from the caption. It should confirm green (0,157,0) before start, red after pressing start, and green again after stop. It should also confirm (150,190,150) while the button is disabled.